Every DiskObject, folders included, carries fields that only mean something for a drive: the smallest-of-the-largest marker and its index, the "100 Largest Files" folder, the deepest level, the shared file store, the root folder and the allocation unit. Scans with very many folders pay for these in every object, and nothing stops folder code from reading or writing them by mistake. I want the drive-only data kept apart from the per-folder data, so that a plain folder costs less memory and drive state is touched only deliberately. Scan and refresh results must stay exactly as they are.

Right now the refresh code reads and writes drive-level fields straight off the DiskObject it is given. MergeLargest sets Smallest and SmallestIndex and fills the totals of Folder100 from the merged list. ApplyRefresh checks whether the refreshed branch reaches the drive's DeepestLevel, takes the drive's Files store, copies entries in from the rescan's Files, and afterwards recomputes DeepestLevel. It does this either by walking all folders, starting from Folder100's level, or by taking the maximum of the old value and the new branch's deepest level. All of these are members that every folder object carries as well, even though only the drive uses them.

The problem is size and clarity, not behaviour. The folder list is being reworked to spend less per entry, with a 32-bit ListHint and an open-addressed index of positions instead of a map keyed by parent and name. The drive-only members are a large share of what is left in each object, because one of them is a unique pointer to a DiskObject and another owns a whole file store. I am moving them into a separate DriveFields group. Readers go through Drive(), and writers go through DriveForChange(). A plain folder then probably holds only a small handle, or nothing, instead of the full set.

I split read access from write access on purpose. A single accessor that returns a mutable reference would be simpler, but with the split every place that changes drive state is easy to find, and places that only read are kept from creating or changing it. So in ApplyRefresh the deepestInside test, the Files lookups and the Folder100 level read through Drive(). Only the final DeepestLevel assignments go through DriveForChange(). MergeLargest does the same for Smallest and SmallestIndex. In the else branch the new value still comes from the old DeepestLevel read through Drive().

One edge case needs a look. The rescan object is a drive built by the rescan, so reading rescan->Drive().Files should give its store. If Drive() on an object without drive data hands back an empty default, the existing null checks on files and from still cover it. Folder100 may be null as well, and the code still falls back to 0 for the starting level in that case. Other users outside this file need the same treatment: AddLargest, which takes one mutable reference up front, RemoveLargest, and test helpers that set RootFolder and AllocationUnit.

The existing scan tests should pin this down once they use the accessors. They cover DeepestLevel after deep and very deep trees, and Folder100's path, class, parent, level, fFileCount and space totals. Refresh tests should check that DeepestLevel and the smallest-largest marker come out unchanged after refreshing both a branch that held the deepest folder and one that did not.